The benchmark reports the memcpy time for the screen, but not what it costs to start and join a thread. That cost decides whether an operation is split across threads, so it should be printed alongside. This makes the threading decisions on a given machine (Wine, for instance) understandable.

Right now parts_for keeps the measured thread start cost in a function-local static, start_cost, initialised by measure_start_cost() the first time no part count is forced, an image is large enough and more than one thread is available. Nothing outside that function can read the value. For the benchmark to print it, the cached measurement has to be reachable from outside. I will move the static into its own accessor, thread_start_cost(), declared in the header with a note that the value is in nanoseconds and is measured on the first call. parts_for then calls that accessor at the same place it read the static before.

I prefer this to calling measure_start_cost() again from the benchmark. A second measurement would cost time and could report a figure different from the one parts_for actually uses. The behaviour of parts_for does not change: the measurement still happens lazily, and only on the branch where pixels >= kMinPixels and thread_count() > 1. The benchmark now triggers the measurement even when no threading ever happened, which is fine. It divides by 1e3 to print microseconds. A check only needs to confirm that repeated calls return the same value.